The sources all sit in one flat include namespace, and the main window and its pieces still carry opaque names such as TForm1 and FormCreate. Readers have no way to tell what belongs to the app shell, the UI, the link layer or the simulator. The code should be grouped into subfolders and use readable names. Program behaviour must not change.

Right now the program entry includes its headers flat, for example "AppShell.h", "TForm1.h" and "Wait.h". It builds an alvetra::TForm1 from the setup and calls FormCreate() before checking hasClosed() and showing the window. Nothing in those names says what the type does or which layer it lives in. I am moving headers into app/, ui/, link/, files/ and sim/ folders and renaming TForm1 to MainWindow and FormCreate to startUp. Other types get renamed as well: TComInformation becomes PortReminderDialog, ThhALed becomes LedIndicator, TRs232Frame becomes Frame. The rename is purely mechanical. The call order in main stays as it is: construct, TerminationSignals, startUp, hasClosed, show.

Every user of those names has to follow: the screenshot tool, the start-up tests and the window tests. Their includes, template helpers such as child<T>, the run/start helpers and the std::function signatures all need updating. The include path configuration probably needs a look so that the "app/..." style paths resolve. The existing tests are the check here. They should pass unchanged apart from the renames, and the object names they look up, like CMB_port and Label1, must stay the same.